Firmware updates still depend on process-wide state. The last progress percentage is held in one global for the whole process, and there are overloads that run on a single shared loader command set. That breaks down when more than one box is handled, because a box's progress display or commands can bleed into another's. Each update should run on the box it is given, and keep that box's own progress memory.

Right now the firmware header declares FirmwareProgressMemory(), which returns a static uint16_t that is never reset when an update starts. It also declares two convenience overloads of UpdateFirmware. One takes only commands, version and status and falls back to that global memory. The other takes no commands at all and runs on LoaderCommands::Instance(). The loader command set, ReadTargetIdentity, StoreConfigurationFiles and the flash CLI commands are all moving to a per-session model, and the static Instance() and its free-function wrappers are going away. With those gone, these overloads cannot stay, and a single progress memory shared across sessions would suppress or repeat percentages for the wrong box.

I am keeping only the full overload. The caller must pass both the LoaderCommands and the uint16_t& progressMemory, which the session owns and keeps across updates. I considered keeping the short overload with a session-owned default, but that would hide where the memory lives. I am updating the doc comment to say that a percentage equal to the stored value is not shown again. Every caller of the removed overloads still needs a look, probably the dialog and the CLI flash path, so that each passes its session's commands and memory. A test should check that two separate memories give independent progress output, and that a repeated percentage is suppressed only within the same memory.